When a disk's boot program loads a user's own MSXDOS.SYS on Tavo's disk ROM, it should not be started there, because that file only works with the disk ROM it came with. Tavo's shell should start instead, and the user should be told why, pointing them to using their own system ROMs.

Today the FCB Open function answers Failed only when FindFile fails or the entry is a directory or volume label. Otherwise it fills the open FCB, so a boot program that looks up MSXDOS.SYS finds it, loads it and runs it on our ROM, where it does not work. I want Open to refuse that one file, but only while the boot program runs. At other times a program may open MSXDOS.SYS as ordinary data, and that must keep working. So I check the booting flag in the DOS state. TrapDosInit sets it and TrapDosNoSystem clears it. The name test compares the 11-byte directory name "MSXDOS  SYS" with memcmp over NameBytes, so this file needs <cstring> if it does not include it already.

Failing quietly would leave users puzzled, so I use Tell from the machine messages header to say what happens and point to the README section on own system ROMs. A test should boot a disk that holds MSXDOS.SYS and check that the message appears in the output and that the shell's "Tavo disk system" prompt shows on screen.